When a large gzip input is split across two decoding threads, the second part's decoded bytes sit in a temporary file until decoding ends. They are freed all at once when that file closes, which is a noticeable stall: freeing 170 MB of tmpfs took about 60 ms. Most callers never read those bytes back. Those callers should have the memory released as the bytes are delivered. Callers that share the decoder's file must still be able to read it.

Today, once `split_->takeOver` succeeds, the decoder moves to `Step::handover` and the split keeps its whole decoded file until the end. Every delivery flagged `fromFile` also goes through `showInFile`, so `decodedInFile()` publishes the file to any thread that asks. That is only useful to a reader that reads those bytes again, which is probably the retained-input path when `shareDecoderFile` is set. Everyone else pays for pages they never touch, and they are all dropped at close. The split is getting a way to let pages go as they are delivered (`releaseDelivered`). What this decoder needs is to know whether anyone will read the file. I will add a `keepDecodedFile()` hook to the decoder interface. The base version does nothing. The lending wrapper and the archive input forward it, and `RetainedInput::open` calls it when it shares the decoder file.

The request can arrive from another thread, so `keepFile_` is a `std::atomic<bool>`. I sample it once at handover into a plain `fileKept_`. That fixes the choice for this split's whole life, so it cannot flip partway and leave a file that is half released and half shown. If the file is not kept, I call `releaseDelivered()`. I also skip `showInFile`, because advertising bytes whose pages are gone would mislead a reader. A call that comes after handover has no effect on that split. The interface comment says the call must come before delivery, and that is why. Tests should check that without the call `decodedInFile()` stays empty after a split. With the call, it should cover the delivered file bytes, and the decoded output should be identical in both cases.